When the listing-ahead worker finishes listing a folder, it works out which entries are sub-folders worth queuing while still holding the shared lock. That callback can be slow, and during it other threads waiting on the lock stall. I want sub-folder detection to happen outside the lock, so that only the cheap bookkeeping of queuing new slots runs while it is held.

Today listSlot unlocks, calls list(slot->folder), relocks, stores the listing, marks the slot Done, and then calls addSubFolders. That function loops over every entry and calls m_subFolder(parent.folder, entry) to get a path, skipping empty ones and ones already in m_slots. All of this, including each m_subFolder call, runs under the lock. The m_subFolder call doesn't touch shared state, and it is probably the costly one (building paths, maybe checking the entry type). So I'll call it in listSlot right after list() returns, while the lock is still released. I'll collect pairs of entry index (as quint32) and non-empty path, then pass that vector to addSubFolders.

The m_slots.count(path) check has to stay under the lock, because other workers change m_slots. The entry index must go with each path so that slot->place still records the entry's position in the parent listing, the same as before. slot->folder can move from the vector's path, so addSubFolders takes the vector as non-const. The header declaration changes to match. A test should check that the queued slots' places and folders are the same as before for a mix of folder and non-folder entries, including entries already present in m_slots.